Fitting captions on a form whose own resize handling pins a frame to its right edge, partly past it (as the print manager does with its image layout frame when the text is wider than designed), makes the window grow on every pass without end. The fit should grow the window for such a frame at most once, and a second fit should change nothing.

Today keepInWindow finds a control that runs off its window's right or bottom edge and makes the innermost container it sticks out of grow by that much, up to the window. With a form that re-places a frame at width() minus the frame's width plus 10 in its resizeEvent, each growth fires the resize, the frame lands off the window again, and the next pass grows it again. The frame title check in the vertical push has the same loop: the children can return onto the title at the larger size, and it calls push with growth always allowed. I copy what RegrewProperty already does for overlaps. A control gets marked once it has made a container grow. After that, keepInWindow skips it.

For frame titles the rule differs a little. The frame may grow as often as a single fit needs, so I keep a per-fit set next to a persistent property. In later fits the children then move only where the frame has room. I reset grewContainer_ before that push so the flag reflects only this growth. The test builds such a form, runs a fit, and checks that the width grows by no more than 10 from its shown width. A second fit must return an empty list.